The course table (kcinfo) and the school/grade record (xxnjinfo) are each read by hand in several places. These are writing the default score bands, highlighting marks in the analysis window, and showing the school name in the main window. Each place writes its own SQL and picks columns by position. They can drift apart, and a course table edited elsewhere that lacks a mark column makes the select fail outright. I want one shared way to read these tables. A missing mark column should read as 0, a missing course-name column should give a clear error, and every caller should see the same data.

Right now writeDefaultBands prepares its own select of "课程" and "总分" from kcinfo, ordered by rowid, and turns the values into floats. Frmcjfx::applyHighlight writes a different four-column select for the pass, excellent and low marks. Frmmain::load checks tableExists on xxnjinfo and queries the first row for 学校 and 年级. Because each query names its columns explicitly, a kcinfo without, say, 极低分 fails the prepare. The caller then catches a DbError and loses every row, not just the missing column.

I'll add readCourseTable, which selects * and looks columns up with columnIndex. A mark index below zero reads as 0.0, as Null already does through valueOf. The course name has no such default, so if "课程" is absent I throw DbError with dberr::FieldMissing and the 在此集合中找不到项目 message, matching what a missing field normally reports. I'll add readSchoolRecord next to it, returning nullopt when the table is missing or empty. A record struct (CourseRecord, SchoolRecord) beats returning a QueryResult because callers stop indexing by position. Values stay double so each caller picks its own narrowing. writeDefaultBands casts full to float and keeps the same sum and writeSix calls. applyHighlight builds Marks from low, pass and excellent. Frmmain::load uses the optional and keeps its label fallback. The header gains the declarations plus the QVector and optional includes.

Rows must stay in rowid order, since band output and course order depend on it. Iteration happens only after the column indices are read, and the lambda captures the statement by reference, so each value comes from the current row. Tests should cover: a kcinfo missing one mark column gives 0 for that mark and correct values for the others; a missing 课程 throws FieldMissing; rows come back in rowid order; readSchoolRecord returns nullopt for both a missing xxnjinfo and an empty one.